The engine has no interval values: INTERVAL YEAR TO MONTH and DAY TO SECOND results cannot be carried between the SQL layer and the client. Conversions like TO_YMINTERVAL, interval arithmetic and TIMESTAMP subtraction therefore cannot be supported. The type codes reported for interval columns also look wrong. Interval values should round-trip through the client as their Oracle text, with correct type codes.

Today ValueKind stops at Table, so a Value cannot hold an interval. The type namespace lists IntervalYM as 182 and IntervalDS as 183. Its neighbours Timestamp, TimestampTz and TimestampLtz are 187, 188 and 232, which are probably the codes a client expects to see in describe output. So 182 and 183 probably should be 189 and 190. Interval columns would otherwise be described with codes that do not fit that family.

I am adding IntervalYM and IntervalDS kinds and keeping their value in the existing text field, in the form '+01-02' or '-04 05:12:10.222000'. I could add structured fields to Value instead, but the digit counts of that text already carry the leading and fractional precisions. The text form also lets the client treat intervals like Text and Number: valueText returns v.text, and writeElement hands it out without a copy.

The rest follows from the new kinds. values.cpp needs blob tags 'I' and 'J', plus toValue and fromValue through the canonical text. toNumber and toDate need to raise ORA-932 naming the interval type. compareV needs to turn a Text operand into the interval's kind. The SQL functions need to handle negation, TO_CHAR, and arithmetic on intervals.

Tests should pin down several things:
- Describe reports 189 and 190 for interval columns.
- Negative values and six-digit fractional seconds round-trip unchanged.
- Two TIMESTAMPs subtract to a DAY TO SECOND interval, while two DATEs still differ by a number of days.
- Comparing an interval with a number raises ORA-932.